Replacing an output file that is given as a bare relative name such as "out.txt" fails with "The directory name is invalid", at least under Wine. Atomic replacement should work for relative names the same way it does for full paths, so writing to a file in the current directory just works.

Right now `FileReplacement::Begin` stores the caller's path unchanged in `target_`. The replacement later goes through ReplaceFileW. With a bare relative name like "out.txt", that call fails with "The directory name is invalid", at least under Wine. It probably derives a directory for its temporary or backup work from the path and gets nothing usable. I could special-case names with no directory part and prepend ".\", but resolving to the full path once, up front, covers every relative form, including "..\x" and drive-relative names. Everything downstream then sees one consistent target.

I'll add a small helper that calls GetFullPathNameW twice: first to get the size, then to fill the buffer. If the call fails, or the second call reports a length not below the buffer size, it falls back to the original path, so behaviour is never worse than today. Devices like NUL still need to reach the write-straight branch correctly, and that needs a check. A test should replace a relative-named file in the current directory and confirm its contents change.